Several test files each keep their own small helpers for reading a whole file into bytes, and some for writing bytes out, and the recording user interface is defined locally too. The copies differ slightly. One reader ignores a failed open, another returns an empty array on failure, and a writer in one place doesn't check how many bytes were written. The tests should share one set of these helpers, so every test reads and writes fixture bytes the same way and a fix to a helper reaches every test at once. What the tests check should not change.

In the ExifTool keyword-writing test, a local Bytes(path) opens a QFile read-only and returns readAll() without checking whether the open worked. It is used to confirm that the IPTC keyword record holding "k" got written, and that the read-only and line-break fixtures still match nocharset.jpg byte for byte after a failed write. The settings and MemIniFile tests each carry their own ReadAll and WriteAll. The thumbnail test has WriteText and ReadText, and the sampled-decoding test has ReadFile. These are the same helper written over and over under different names, and the failure handling differs from copy to copy.

I'm putting them in one shared support header, included as support/FileBytes.h, that offers ReadAll and WriteAll. ReadAll returns an empty array when the open fails, which is what the settings copy did. WriteAll keeps the QVERIFY checks on the open and on the written size. The recording UI moves under support/ as well, and the settings test drops its private TRecordingUI for the shared one. I could have kept each file's helpers and only renamed them to match, but that would still leave the failure handling drifting apart. A shared header removes the duplication at the source.

In this file the change is mostly mechanical. The RecordingUI include becomes support/RecordingUI.h, FileBytes.h is added, the Bytes helper goes away, and its three call sites switch to ReadAll. One subtle point is that QFile::readAll on a file that failed to open probably already gives an empty array, so behaviour shouldn't change. Still, an empty result now clearly means "could not read". In the byte comparison, a missing fixture would make originalBytes empty, so the comparison would probably fail rather than pass silently. The thumbnail test's old WriteText did not compare the written size, so moving it to WriteAll tightens it a little.

Because WriteAll uses QVERIFY, it has to stay a void function called straight from test code. I should check that every caller is written that way. Whatever builds the test targets probably needs the support folder on its include path, and I'll check that nothing else still refers to the old RecordingUI.h location. The existing assertions cover the behaviour as they are: the keyword record is present, the mtime is preserved or not, and untouched files keep their bytes.